The phase-equilibrium solver gives up whenever its parabolic or Newton iteration fails. Examples are a negative value under the root, a straight line through the three points, a zero secant slope, or a singular matrix. For many of these mixtures a bubble or dew point exists, and callers get a fault instead of it. Worse, with Wilson a Newton iteration can meet its tolerance at a negative mole fraction, and that is reported as converged even though it is not an equilibrium. I want such points rejected. When an iteration fails, the solver should still find a real point by a more robust route. The result must say that this happened and how the iteration failed.

Right now a failed step ends the calculation as an arithmetic fault naming the step. The caller's variables are left untouched, and the model routines do not check anything themselves. SolveResult holds Status, Step, Fault, Iterations, the last residual, correction and root estimate, plus a Message with args that is empty on convergence. The Newton path only tests the residual. With Wilson, a negative x can produce a negative gamma that still satisfies the residual, so a nonphysical point comes back as Converged. First I add a check: any mole fraction below -1e-6 at a converged Newton solution becomes an arithmetic fault of NewtonSolve, with a new SolveFault value, NegativeFraction. The small tolerance keeps round-off near zero from being rejected.

For recovery I want a safeguarded method that runs only after the iteration has failed, not one that replaces the iteration. Every point the iterations find on their own must come back bit-for-bit unchanged, and existing results and tests depend on that. The method depends on the task. Bubble pressure has a closed form, P = sum x_i gamma_i Psat_i. Bubble temperature gets a bracketed root search on sum y − 1 in tau. Dew point gets successive substitution on x, solving for the unknown at each x. I put these in a separate solver_fallback.h so this file keeps the iterations, and I name the method in a new SolveFallback enum.

The result has to keep the diagnostic history. I add Fallback, which is None when the iteration converged, and FallbackIterations. Status then reflects whether the fallback found the point. Step, Fault, Iterations and the last values keep describing how the original iteration failed. The Message stays filled in when a fallback succeeds, but message() and throwIfFailed() must return nothing for any converged status. I need to check that those two functions key off Status and not off whether Message is set. The header comments need updating to match.

Tests should check several things. A case that converges on its own has Fallback None and unchanged values. A Wilson case that previously gave a negative fraction now reports a NewtonSolve step with the NegativeFraction fault, followed by a dew-point fallback. Each fallback's point satisfies the equilibrium relations. A successful fallback keeps the Step and Fault text but throwIfFailed() does not throw. A failed fallback still throws with the original message.